The C++ sources and tests do not share one formatting style. Some lines run past 100 columns. Others wrap early or are lined up by hand. One-line function bodies sit beside multi-line ones, and include blocks are not sorted. Every edit then brings unrelated whitespace noise into review, and people argue over layout instead of behaviour. The whole tree, including this calculator test file, should follow one consistent formatter style: a 100-column limit, function bodies on their own lines, and sorted includes. No behaviour or test expectation may change.

This test file holds the calculator window tests: a `snapshot` helper that packs each element's state into a tuple, a name-presence check, and several loops over panel labels. The code works. The only problem is layout. The argument list to `emplace_back` in `snapshot` breaks at a narrower width than the rest of the tree allows. The `names` array in `EveryElementOfTheWindowIsPresentOnce` is aligned into hand-made columns that no tool would reproduce. The `count_if` call and the two range-for loops over braced lists of `&w.panel...` pointers are indented to line up under the opening brace, so they drift to the right.

The same mix runs through the project. Short methods such as `keyCaption`, `siteUrl`, `Element::~Element` and the timer handlers are written on one line. `RecordingHelp::showHelp` and the `EventRouter` constructor go past 100 columns. One host test includes "HostTestSupport.h" after the `forms/` and `platform/` headers instead of in sorted order. Touching these files by hand leaves every later contributor guessing which style applies. The lasting fix is to run one formatter configuration over everything, with a 100-column limit, no short functions on a single line, and sorted includes, and then keep the tree in that state.

I am applying it tree-wide in one pass instead of file by file, because a piecemeal pass would keep the mixed state for longer and spread the noise over many reviews. Whatever the formatter decides is final, even where a hand-aligned table looked nicer. The `names` array loses its old alignment and becomes an evenly padded grid of six per row. Keeping the hand layout would need formatter-off markers, and I don't think a test list is worth that exception.

The main risk is that reflowing changes content. For the names array I check that all the strings are still there in the same order: Image1 through Label3, with the dealer rows l17–l21 and lbust and their t and l variants unchanged. The visibility loop in the start-up test must still list the eight percentage and expectation labels. The loop in the clear test must still list the fourteen dealer-table and stand labels. The tuple in `snapshot` must keep its field order, because `ElementState` is positional and a swap would still compile when neighbouring types match. Include reordering is the one change that could in principle alter meaning. "HostTestSupport.h" is probably self-contained, but it deserves a look to make sure it does not rely on something declared by the headers that used to come before it.

Other files change the same way and for the same reason: the table window's counters array, the calculator window's style helpers and one-line handlers, the element implementation, the router constructor, the forms snapshot test's number loop, and the host test's lambdas and `EXPECT` calls. No declaration, signature or literal should differ after formatting except in whitespace and line breaks.

No new test is needed, because behaviour stays exactly the same. The existing suite, including the element-presence, start-up and clear tests here, should pass unchanged, and that is what confirms nothing moved. A useful guard beyond that is a format check in the build. Running the formatter a second time should produce no changes, so the style does not drift again.